The save reader only checks that a number fits its C++ type, so a hand-edited or damaged file can load values the game itself could never produce. Money near the very edge of its type is one example; a week or month out of range is another. Such values then break the game's arithmetic later on. Reading should refuse an out-of-range number as a damaged line. Writing should never produce a line the game cannot read back. The file also needs a way to carry an optional block at its end, which older files lack, without those files failing to load.

Today the shared line reader and writer know a number only by its form. The reader's Int takes ReadIntLine and checks Fits<T>, Float takes ReadFloatLine, and TextNumber turns a blank line into T{}. Nothing asks whether the value is one the game could hold. The writer's Int, Float and TextNumber simply format whatever they are given. That is why a save with money at the bottom of int32, or a tyre wear of 1e30, loads cleanly and then misbehaves in play.

I want each field to carry the range the game can actually give it. A small value type with Min, Max, Holds and Clamp is enough, using double so that ints, floats and the text numbers share one check. I am adding overloads that take this range rather than changing the existing Int, Float and TextNumber. Some lines have no natural bound, and the choice of range belongs with the field lists in the career and car record code, not in this header. Those callers then pass ranges such as a week of 1..4 or a clearance of 0..60.

The two sides treat a bad value differently. The reader refuses it, so the line counts as damaged and reading stops there with the usual message. The writer clamps instead of refusing, because the game's own state may sit a little outside what looks sensible, and saving must not fail over that. Clamping on write means whatever is written always passes the reader's check. I route the clamped double back through IntLine as long long and through FloatLine, and I still need to check that IntLine takes a long long. The ranges are far below 2^53, so passing through double loses nothing.

TextNumber has edge cases. A blank line used to mean zero; now it means zero only if the range holds 0, and otherwise the line is damaged. For an integer field I check the range on the float reading first. Then I require ReadIntLine to accept the same text and the result to fit T, so a fractional value in an integer field is still refused. For Float I check the range on the double before narrowing it to float, so an out-of-range double cannot slip through by overflowing to infinity or rounding into range.

For the optional trailing block I am adding a tag line. On the writer, Tag pushes the line and returns true. On the reader, Tag returns true and takes the line only when the reader is still Ok, a line remains, and that line equals the tag. Otherwise it reads nothing and does not fail. That lets the shared template code write one "if tag, then the block" branch that works both ways, and an older file that simply ends after its lists still reads. The header comment gets a paragraph on ranges, and I need to include <algorithm> for std::clamp.

Tests should pin down several cases. A value at each end of its range round-trips. A line just outside a range is refused as damaged. On the write side, an out-of-range value is clamped into range and reads back. A save cut off before the extension tag still loads. And the tag sits right after the lists.